The two-programs journey (the weather program started from the Today item's "Add City...", while the item saves its own settings) is disabled because the Add City sheet started from the Today item no longer comes to the front. The test also posts menu commands straight to the item, so it never uses the item's real menu the way a user does. Re-enable the journey, drive it through the item's own tap-and-hold menu, and require the sheet to be in front. Separately, confirming Add City with the task bar's "ok" must leave the weather program in front over the desktop, holding the keys, not the Today screen.

Today J09 is marked DISABLED_ with a note that the sheet from the Today item no longer comes forward. The body posts WM_COMMAND 10003 and then 10006 to the item window. That skips the item's context menu entirely. The popup's modal loop, and whatever foreground handling comes with a user choosing an entry, never run. So even with the test enabled, it would not exercise the path that goes wrong. It also never checks which window is in front, only that a top window titled "Add City" exists. I want the journey to reach the sheet the way a person does and to assert the sheet is the foreground window.

To open the item's menu for real, I hold the pen down on the item until a visible window of class #32768 appears, then lift the pen and choose with keys. While the popup is up the screen routes keys to the menu. I'll put this in a small helper on the fixture. It takes the item's rect and holds a point S(40) in from the left and S(20) up from the bottom, which is the day row. It waits for the menu, releases, sends the keys, and succeeds once the menu window is gone. Holding until the menu shows is better than a fixed-length hold because it doesn't depend on timing. The point depends on the item's layout, so before using it I wait until the item is taller than S(40). That avoids pressing a half-laid-out item.

"Add City..." is the first entry, so "down return" picks it. Then I expect WaitForTopWindow(u"Add City") and also wait for Front() == sheet_. If it fails, the message prints the front window's title so it's clear what stole focus. A Look at that point records the state.

The second half needs the Today screen back while the sheet stays open. I tap the Start button half the bar's height in from the task bar's top-left corner, then the Start menu's first entry, Today, just below the bar. After that I wait until the item is visible and the sheet is no longer in front. "Show Today Icon" is the last entry under "View", third from the bottom, so the key path is "up up up right up return". Then comes the existing wait for the setting to drop to 0. Returning to the sheet is awkward: the program was started for the sheet alone and has no window of its own that a second start could bring forward. So I call SetForegroundWindow on the sheet, as the device's task switcher would, and wait until it is in front before the Tokyo add. The assertion that the program does not write the item's setting back stays as it is.

The actual foreground fix probably lives elsewhere in the program. Whatever it changes around closing the sheet could regress the ordinary path. So I want a second journey. Start normally, open Add City from the city screen, type "tokyo", and wait until the list has a selection. Then confirm with TapDone rather than tapping a row, and wait for the sheet to close and Tokyo to be stored. After an idle, the program window must be the front window and visible.

A window can be the foreground while the screen still shows the Today screen, so Front() alone isn't enough. I also sample the screenshot at the screen's horizontal middle, halfway down the program window, and require it not to be RGB(24, 77, 140), the Today screen's colour. That pins down what the user actually sees, not just focus state.